The test sources do not follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`. Some long assertions break at awkward places. Trailing comments have two spaces before `//` in some places and one in others. The test files should be brought into one uniform formatting style so that future diffs show only real changes and reviews stay readable. Test behaviour must not change.

In the server catalogue tests, the table-driven cases end with a one-line `for (const Case& c : cases) EXPECT_EQ(...)`, with the body on the same line as the loop header. In the per-object catalogue check, the long `EXPECT_TRUE` that pairs column type with units wraps so that its first line carries both the `type == 1` and `type == 2` clauses and the next line carries only the `type == 3` clause. The sibling test files have the same habits: same-line loop bodies, overlong statements, and two-space trailing comments. This is a pure formatting pass, and I would rather apply one rule everywhere than hand-tune each file. The rule puts every loop body on its own line. It re-wraps long calls so they fit the column limit, moves the first argument onto a new line when that is needed, and uses a single space before trailing comments.

In this file that means splitting both `for` loops so the `EXPECT_EQ` sits indented on the next line. It also means re-wrapping the type/units condition so the first line holds only the `type == 1` clause and the second holds the `type == 2` and `type == 3` clauses, with the `<< op << "/" << k` message left where it is. The expressions themselves stay identical. The other test files get the same treatment, so I expect no behavioural difference. The existing tests should keep passing unchanged, and the only thing to check is that they still compile.